The demo/seed dataset behind the test backend is too thin: the dashboard reports only 7 near-expiry items and only 9 products are available. More sample products with near expiry dates are needed so the UI and tests exercise a more realistic stock.

This test drives the API against seeded data and checks aggregate counts: one open alarm, three fridges that each carry a numeric temperature, three overdue agenda items, and now `scadenze_vicine` at 7 and `prodottiDisponibili()` at 9. The fixture is what I'm enlarging. I'm adding five more available products, and all five fall inside the "near expiry" window. So both counts go up by exactly five: `scadenze_vicine` to 12 and the available product list to 14. That matching step is the check that every new product is both available and close to expiry.

The real change is in the seed data or mock backend, which this file doesn't contain. The test still has to pin the new numbers exactly, not just a lower bound, so that an accidental change to the fixture shows up. I'm keeping the other assertions as they are, because the new products shouldn't add alarms, fridges or overdue items. I should check that the new expiry dates are relative to today, not fixed dates, or the count will drift over time.